When the process is at its thread limit, opening a native dialog (an alert or a file chooser) kills the whole application, because the dialog library ends the process when it cannot start a thread of its own. Instead the dialog should be skipped. The alert's text, or the reason the chooser did not open, should still reach the user in the application's own window.

Today the header puts every modal dialog behind a replaceable DialogBackend: native GTK by default, scripted in tests. It also routes the platform's ofSystem*Dialog calls there. Nothing checks for spare threads before GLib is called, and GLib aborts when a thread start fails. The thread module is gaining ofThreadsToSpare, which reports whether a given count of threads can run at once. The native path can ask that first and decline in words. The words still have to go somewhere, and a native dialog cannot show them. So I declare setUnshownMessageHandler and tellUnshownMessage in this header. The application registers a handler that draws the message in its own window. With no handler, the message is only logged. Both run on the main thread.

I keep this as a plain std::function hook rather than a new DialogBackend method. The scripted backend never hits the limit, and the message has to be shown by the app, not by a dialog. The header needs <functional>. The native backend's alert and chooser paths still need a look, so they can call the probe and route a refusal through tellUnshownMessage. The application also has to install the handler. A test should pin down the probe's counting: under a limit of four, three spare threads are granted, four are refused with the EAGAIN wording, and the probe leaves none of its threads running.